The wobble stage can only be driven one sample at a time, per channel or as a stereo pair, even though the stage upstream hands it audio in runs. Every sample pays the full cost of checking each step and making its own math calls. I want a block call for a stereo pair that takes a buffer and per-sample amounts and is cheaper per sample. Its output must be bit-for-bit the same as calling the pair once per sample, on both the AVX2 and the fallback path, so that switching callers over changes no sound.

Today each sample goes through `processPair`, which picks `processPairAvx2` or `processPairStep`. That runs the steps in order: `readWobbled`, `saturateAnalog`, `driveDirt`, `crushRate`, `filterTone`. Each step passes the sample through when its amount is at or below its threshold. The work, including the cached `tanhf` and `expf` calls behind `dirtBiasTanh` and `crushStepExp`, is done one sample at a time. A caller with a run of samples still pays the per-call and per-step overhead on each one.

The bigger cost is probably the per-sample structure, not any one step. So I want the steps to become passes over a run. Each pass leaves what the next one needs: modulation advanced for the whole run, wobble sines for the run, the wobbled reads, the saturation calls gathered up, then drive, crush and the tone filter together. A block is cut into runs of at most `maxRun` (32) samples, so the per-run scratch stays small and fixed.

I could write a separate block implementation next to the per-sample one, which is what the existing Avx2/Step split invites. But two copies of the arithmetic drift apart, and the promise here is identical bits. Instead I make one templated `processRun` over the number of channels, and treat `process` and `processPair` as runs of length one. Then the block and per-sample results can only differ if run length changes the arithmetic. That is exactly what a test can catch. The pair still needs Avx2 and Step block entry points, `processPairBlockAvx2` and `processPairBlockStep`, matching the existing dispatch. The amounts travel as a `WobbleAmounts` of per-sample pointers, with crush as a single value per call.

The hard cases are thresholds that change inside a run. In the per-sample code a step is skipped or taken per sample. In a pass it has to be decided per index, not once for the whole run. The wobble can be exactly zero on scattered samples. Analog and dirt can sit at 0.001 or hover around it. Crush is held for a run but changes between runs, across 0.002 and by steps smaller and larger than the 0.001 tolerance its coefficients use. That tests whether the crush state and coefficient caching carry over the same way across calls. Run lengths of 1, 7, 32, 33 and 500 cover a single sample, a partial run, exactly `maxRun`, one past it, and many runs in one call. Silence on the left channel now and then checks any zero-input shortcuts.

The test prepares four stages with matching seeds and offsets, 1234 with 0.0 for the left pair and 5678 with 1.9 for the right. It feeds the same generated amounts to the per-sample pair and to the block call, and compares with `sameBits`. It runs under `onEveryPath` and asserts `usesAvx2Path` matches the path under test, at 44.1 and 96 kHz. On failure it reports the rate, the run length and the absolute sample index. `FinishStage` gets the same kind of test for its block call.

The header needs the new private run machinery and the public block entry point. A benchmark of the pair in runs of 8 and 32 on both paths will show whether the restructuring pays off. I expect it to be reported per stereo sample, to compare against the existing `wobbleStageProcessPair` numbers.